Every profile write today is its own read, parse and atomic replace. A batch of writes therefore costs one full rewrite per key. Callers need to group many writes so that each file is read once and written once, durably. They also need a dry run that reports what would change, and the commit must not lose keys that another process wrote in the meantime.

This header declares the host (POSIX) implementation of ProfileIo. It overrides Replace(path, bytes, identity), which writes the new file beside the old one and renames it over it, keeping mode and owner. The engine is gaining transactions. Stage has to refuse a write up front, before it touches the staged copy, when Replace could not succeed later. The commit also wants the new content on disk before it takes the name. The interface therefore gains a Writable(path) check, true when the folder exists and any existing file is neither read-only nor a folder, and Replace gains a `durable` flag. This class has to follow both.

I add a flag instead of leaving callers to call Sync afterwards. Syncing after the rename is too late: a crash could leave the name pointing at unflushed content. Win32 always flushes anyway, so there the flag changes nothing. For the host version I still need to check in the implementation that `durable` fsyncs the temporary file before the rename. Writable should match the conditions under which Replace fails: no write bit, a folder in the file's place, or a missing folder. Tests should pin down three things. Writable is false for a read-only file and for a folder. A durable Replace still keeps the permission bits. A staged write to a read-only file answers false without being queued.